Opening a shared register (the record of answers) fails in two situations. When the Qt SQL driver is missing, the message only names PostgreSQL or SQLite, so the technician has to work out which package to install. When the installer has prepared the PC's shared SQLite file but no answer has been saved to it yet, the file is empty, and the program rejects it as "non è un registro della mercanzola". An empty file should open as a register with no answers, and the driver message should tell the technician what to install.

Today `openDatabase` sets `problem` to "manca il driver SQL di Qt per %1" and returns false when `db.isValid()` fails. I want that message to also name the Debian package to install: libqt6sql6-psql for the server case and libqt6sql6-sqlite otherwise. The one `arg` call has to take both values. The other problem is the check that runs when we open without creating. `isRecord(db, problem)` rejects a zero-byte SQLite file because it has no table. The package probably creates that file empty so that the folder permissions are in place.

I could build the real schema in the file. I don't want that, because opening for reading should not write to a file that is shared, and maybe read-only. So when the connection is not a server, `create` is false and `QFileInfo(destination).size()` is 0, I run `SqliteTable` with CREATE TABLE rewritten as CREATE TEMP TABLE. That table lives only for this connection, so `isRecord` passes and queries return no rows. I ignore errors from this step, because `isRecord` still reports any real failure. Tests should show that an empty file opens and has no answers, that the file stays at 0 bytes afterwards, and that a non-empty file which is not a register is still rejected.